Reading workbooks with damaged FONT, FORMAT or STYLE records fails. When a record body is shorter than the name or format text it claims to hold, or is missing fields altogether, the whole read aborts on a too-short error, and the file cannot be opened at all. Such damage should cost only the affected entry. A font should still take its place, so that later fonts keep their indexes. A format text should be taken as far as the body holds it, or left General. A broken built-in style should be passed over. The rest of the workbook should still load.

Right now ReadFont trusts the length byte in front of the font name. In every version branch it asks r.Bytes or ReadVersionString for exactly that many characters. ReadFormat does the same with the count word in BIFF8 and the count byte in older versions, and ReadStyle reads the style word and four bytes without checking that they are there. If a writer truncated a record, or the file is damaged, these reads raise EXLSError and the read fails. The underlying cause is that the declared count is never checked against what the body actually holds.

I want the reads clamped to the body. CharsHeld gives me the number of characters a string at a given offset really holds. For byte strings that is the smaller of the count and the bytes left. For BIFF8 it first reads the option byte, skips the rich-text and extended headers the option names, and divides the remaining room by two when the characters are wide. If even the header does not fit, it returns 0. Each name and format read then passes this held count in place of the declared one, so a short text comes out as far as it goes.

Clamping does not help with missing fixed fields such as size, options, color or charset before the name. For fonts I move the decoding into FontOfRecord and wrap the call in ReadFont with a catch of EXLSError. I don't want to skip the font, because XF records refer to fonts by index, and a dropped font would shift every later one. I also need the step that adds a default font when the count reaches 4 to keep running. So the catch puts a copy of font 0 in that slot, or a default TXFont if there is none yet, and the font is added either way. I keep FontOfRecord taking a const context, since it only decodes.

For formats, a record of BIFF5 or later that has its index word but lacks the count sets that index to "General". For BIFF8 the count is a word at offset 2, so the body must reach 4 bytes; for BIFF5 it is a byte, so 3 bytes. This keeps the number assigned, so cells that use it still resolve. A record too short even for the index word still falls through to the normal path and raises, which I accept. For pre-BIFF5 AddFormatText the formats are numbered by their position, so a clamped text still advances the count. For styles, I only take a record that has its four bytes and the built-in bit set; anything else returns early. A user-defined style with a short body would simply have been ignored before, so nothing changes there.

I need to watch ReadUnicodeChars with a clamped count of 0 at an offset where the option byte is missing. CharsHeld returns 0 in that case, but ReadUnicodeChars may still try to read the option byte, and that still needs a look. A record of that shape may still raise, which would fail the BIFF8 format case. ReadVersionString on the BIFF8 font path needs the same check.

Tests should cover several cases. A BIFF8 font whose declared name length exceeds the body should load with the partial name. A BIFF2 font, where only bytes 0 to 3 are present, should copy font 0 and leave font indexes 4 and above in place. A FORMAT record with only an index should read as General. A built-in STYLE of 2 bytes should be skipped. A wide BIFF8 format with an odd leftover byte should yield the characters that fit.